Change notifications from other sessions are sometimes lost. This happens when a notice arrives while we are already reading cards for an earlier notice. It is never delivered until some later, unrelated notice happens to wake us. Every notice should be picked up and delivered promptly.

Right now the handler drains PQnotifies once into a list. Then, for each TNotice, it calls ReadNoticedCards on the same FConnection, and only then calls FDeliver. ReadNoticedCards runs queries on that connection. Any NOTIFY the server sends during those queries is consumed by libpq while it reads the results and is queued internally. The socket then shows no more readable data, so nothing wakes us for that queued notice, and it stays stuck.

The fix is to drain PQnotifies again after each round of reads. I'll keep a cursor of how many notices have been read. I loop until a drain adds nothing new beyond the cursor, and I read cards only for the newly added notices each time. That way none is read twice and the earlier order is kept. Everything still goes out in a single FDeliver call, and that call is still skipped when the list is empty.

A test should raise a notice from another session while ReadNoticedCards is running, and then check that this notice is delivered in the same batch.